In landscape live view, the extend-menu button and the PTZ "command sent" note can sit on top of pad buttons, so some pad buttons cannot be seen or tapped. Both should stay clear of the pad, and the note should show over the middle of the picture.

Today the note is a 180-wide label placed near the top of the host, at y 40. That is roughly where the pad's up button sits, so after one press the note can cover the next button the user wants. The menu button is also placed at hard-coded coordinates in each player, for example w − 80 in Player4View. That spot can overlap a pad button. I am moving the note to the centre of the picture, which is the pad's superview when it belongs to the host, and narrowing it. I am also putting the landscape menu frame in one static helper on LiveToolbar, on the bottom edge between the down and down-right buttons, so both players use it. Player4 also resets its zoom to 1 before it switches to landscape.

In EveryPtzPressSaysWhatWasSent the press list then covers zoom in and zoom out alongside iris in, in place of up. I probably also want a check that the note never covers a pad button.